When a CRS with two standard parallels is read from the registry, the projection window lists the parallels in whatever order the registry names them. For EPSG 2278, for example, the northern one can come first. The window's rows should always read southern parallel, then northern, so the display is predictable and matches the row labels.

Today WindowFields copies parallel1 and parallel2 straight into fields.parallel[1] and [2]. The order is whatever the registry gives. The registry does not always name the southern parallel first, so the window can show the northern latitude in the row meant for the southern one. The cone comes out the same either way, so ordering them is only a matter of presentation. I'll take std::min for row 1 and std::max for row 2 and add <algorithm>. Swapping inside the registry reader would be the wrong place: it would change the parameters other code relies on. The oneParallel branch keeps putting the scale factor in row 1, and when both values are equal the result is the same.

The test should read EPSG 2278 and run WindowFields with '.' as the separator. The reason string only matters if the call fails. Joined, rows 1 and 2 should read 28°23'00.000"N then 30°17'00.000"N. That pins the south-then-north order for a real code.